Grouping entries by name and counting distinct names, both ignoring case, currently make a lowercased copy of every entry's name just to use it as a lookup key. On large page lists that means one string allocation per entry for no real benefit. These helpers should give the same case-insensitive results without copying any names.

At present `groupByName` keys an `unordered_map<std::string, size_t>` on `toLower(name(entry))`, and `countDistinctNames` fills an `unordered_set<std::string>` the same way. The keys are therefore owned lowercased copies, so every entry costs an allocation plus a case-folding pass even when its name is already in the container. The entries outlive both containers, since each function only reads the caller's vector. That means the keys can be `std::string_view`s pointing at the names themselves, with case folded inside the hash and the equality check. I will use `NoCaseHash` and `NoCaseEqual` from `text/text_hash.h` and drop the `text/text.h` include. One consequence: the group key now keeps the first entry's original spelling rather than a lowercased one. That is fine because only the group index is used.

The catch is that a view is only valid if `name(entry)` refers to storage inside the entry. An accessor that returns `const std::string&` is fine. One that returns a temporary string would leave the view dangling. To make the intent explicit, I am changing `siteOf` and `engineOf` to return `std::string_view` into `page.siteUrl` and `page.engine`. Any other callers still need a check. Tests should confirm that names differing only in case fall into one group, that the order of first appearance is kept, and that distinct counts are unchanged.